The gap-free pace benchmark only records about 12 seconds of sweeps at each sweep length. Anything on a sweep's path whose cost grows with the size of the series goes unseen. That includes the tree-file store under each "Write Tree Files" setting ("After Update File", "After Series", "After Sweeps"). I want a long run that can be asked for on demand and is never part of `make bench`. It should show whether a series of many thousands of 6 ms sweeps still keeps pace in each flush mode, in virtual time and in real time. It should also show whether the CPU time per sweep stays flat as the series grows.

Right now BM_GapFreePace runs three sweep lengths, 6, 30 and 300 ms. RunProgram works out the sweep count itself from kRecording over the sweep length, so every run covers about 12 s of samples. The program also starts with whatever Settings_Setup.FileFlush it is delivered with. The counters report lag after the last sample and pace. None of that can expose a per-sweep cost that scales with the number of sweeps already stored. The tree-file code has just changed how a series' child count is kept: LastCount is dropped, and a StoredChildren value is kept on each header and snapshotted and restored. That is exactly the kind of thing that could regress into linear work per append. A 12 s run at 6 ms is about 2,000 sweeps, which is too short to show it.

I am going to widen RunProgram. It will take the sweep count explicitly, an optional flush value, and an optional stretch size. The short benchmark keeps computing lround(kRecording / sweep) at the call site, so its behaviour does not change. When flush is zero or more, StartProgram writes it into Settings_Setup.FileFlush before StoreSettings_SetupProcs. At -1 the delivered setting is left alone. CountSweep already counts each processed sweep. When the processed count reaches a multiple of the stretch, it will also record the process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The first entry is at stretch sweeps, not at zero, so the per-stretch figures start from the second stretch. I am choosing process CPU time over wall time because real-time runs spend most of their wall time waiting for samples. CPU time is what would grow if an append got slower.

The reporting tail of BM_GapFreePace becomes a Report function that both benchmarks share. It takes a suffix naming the flush mode and adds an fflush of stdout, so a long run's line appears as soon as it is done. The long benchmark is BM_GapFreeLong. It is registered in main only when QUORIX_GAPFREE_LONG parses to a positive count, which keeps it out of `make bench` and the ordinary filters. It uses ArgsProduct over flush 0..2 and real 0/1, with Iterations(1) like the short one. The stretch is a tenth of the series, clamped to at least 1 for tiny counts. The run prints the CPU ms per sweep for each tenth after the first. It sets cpu_growth to the last stretch's CPU over the second's, but only when there are more than two samples, since otherwise there is no meaningful ratio.

Edge cases. kFlushModes is indexed by state.range(0), which is bounded by the registered args. With a count under 10 the stretch is 1, and the tenths become single sweeps, which is noisy but harmless. A run that fails or stores nothing still goes through Report's SkipWithError. The goal checks skip any long case with zero Seconds, so a filtered-out case does not report a false miss.

For goals, each long case that ran has to keep lag_s at most 3.0 s, looser than the short runs' 0.1 s because the series is far longer. cpu_growth has to stay at most 1.5x. main returns early from the goal callback when LongSweeps is zero, so the normal goal list stays as it is.

This benchmark is a check that gets run by hand, not a unit test. The storage-level benchmark that times a single "After Sweeps" append into series of 1,000, 10,000 and 100,000 sweeps, and the unit test that compares each series' on-disk sweep count with the sweeps its tree holds, are where flat cost and a correct count get pinned down. This run confirms that the whole main loop, as a user would run it, holds up.